The picture server takes the whole service state object, though it needs only three things from it: the archive folder and name format, the main log for refused connections, and the request metrics. That hides what the server depends on. It also makes the server hard to build in tests without the full service. The server should ask for just those pieces.

Right now PicServer holds a service::ServiceState& and passes it down to every PicConnection. The connection reads state_.archive_path.Get() and state_.name_format.load() for each request and reports through state_.metrics(). The server itself uses state_.log().MainLog in NoteRefused. Nothing else is used, so the broad reference only blurs the lifetime and dependency story. The same narrowing is going on for the events thread, the cleaner and Database, so this class should follow that pattern.

I'll add a small Services struct of references: a const ArchiveSettings, a ServiceLog and Metrics. I'm choosing this over three constructor parameters because limits already has a default, and one aggregate keeps call sites readable. I'll store it by value, since it only holds references, and document that all three must outlive the server. PicConnection gets only archive and metrics, because it never logs. Every construction site of PicServer then has to change, including the service wiring and the tests. The includes switch from service_state.h to the three narrower headers. A test should build a server from stand-alone settings, a log and metrics, with no ServiceState. It should check that requests are answered from the archive path and counted in the metrics, and that a refusal is written to the given log.